The text reader pulls the device in 1 MiB chunks. That buffer is much larger than needed, since lines are copied out right away. It should read in smaller, cache-friendly pieces that touch fewer fresh pages per load. Tests that probe chunk-border behaviour should follow the real chunk size, not a hard-coded MiB.

Today readAll allocates a QByteArray of the file-local kChunk, which is 1 << 20, and calls device.read with that same size in a loop. The LineSplitter copies lines out of each chunk straight away, so a megabyte buffer only costs cache misses and fresh page faults on every load. I want 1 << 16 instead. The constant can't stay private to this file, because the tests need to place data exactly at a chunk border. Their current kMiB - 1 cases hide that link, and they would silently stop hitting a border if the size changed. So I move the constant into the TextReader namespace in the header as kChunkBytes, explain why it is that size there, and drop the local kChunk.

In the tests I define the border as a multiple of TextReader::kChunkBytes. The line that is one byte short of it checks splitting across many reads. The UTF-16 case must put a surrogate pair straddling the border, so the pendingHalf logic gets exercised. The two-byte BOM plus (border/2 - 1) code units ends exactly at the border, and the code units alone end two bytes before it, so counted past the BOM the border falls between the two surrogate halves.